The game logic draws on the table through low-level primitives: restoring rectangles, posing faces and backs at pixel positions, laying out hands with a given spacing, refreshing regions. It also reads the click state as bare integers (−1, 2, 3, 5). This ties the rules to screen geometry and makes the silent table used by the simulator and tests stub out drawing calls. The table should instead be told what happens in a deal, and it should decide where things go. Click states need readable names. The table's behaviour for the turned card and for announcements must be covered by tests.

Right now the `Table` interface exposes `restaure`, `monrefresh`, `poseface`, `posedos`, `posecarte`, `posemescartes` and `evacuepile`, along with a clock and click flags (`clic`, `effaceclic`, `secondes`). The game code therefore computes coordinates and drives sprites itself. `TableMuette` has to override every one of these, and it even advances a virtual clock inside `monrefresh` and `pause` so that timing-based code keeps moving. The click state is an `int`, and the tests compare `e.etatclic_` against -1 and 5 and call `e.etatclic(2)`, `(3)`, `(5)` with no indication of what those numbers mean.

My plan is to replace the primitives with deal events: `nouvelledonne`, `videcentre`, `distribue`, `montremain`, `retourne`, `presenteretournee`, `ramene_retournee`, `exposeannonce`, `rangeannonce`, `emportepli` and `animationfin`. The pixel-level helpers stay on `Ecran` as ordinary public methods, because its own event handlers and the existing tests still use them (`posecarte`, `restaure`, `evacuepile`). `emportepli` can simply forward to `evacuepile`. I could have kept the primitives virtual and added the events next to them, but then the rules would still be free to draw directly, and `TableMuette` would keep its fake clock. Moving to events lets the silent table become pure no-ops, so nothing waits.

For the click state I'll add an enum `EtatClic` with `aucun`, `suspendu`, `enchere1`, `enchere2` and `carte`. Matching the old numbers against the tests, -1 becomes `aucun`, 2 becomes `enchere1`, 3 becomes `enchere2` and 5 becomes `carte`. The setter keeps resetting `carteclic` when the state is armed for a card. I'll add a const getter `etatclic()` so the tests can stop reading `etatclic_`, and likewise a `lignescore()` getter alongside the existing setter. The tests need to switch to these getters and enum values everywhere: hovering a suit, bidding lines, card clicks, the last-trick pile, and leaving during a wait.

The new events need their own tests, because the layout now lives on the table. For the turned card, I want to check that `retourne(26)` puts it, and only it, inside the central 288-square starting at 96. The way to check "only it" is that the differing rows and columns against `ecranbis` cover exactly 96 rows and 71 columns from its corner. Next, `presenteretournee` for seats 1 to 4 should move it to (204,288), (300,192), (204,96) and (108,192), and the previous spot should be cleared each time, otherwise the extent check fails. Then `ramene_retournee` should bring it back to (204,192).

For announcements, I'll test seats 1 and 2 with a three-card tierce taken from an eight-card hand. The cards should sit in a row above the trick, overlapping by 30 and centred, with the last card whole at x 234. The row's column extent should therefore run from 174 to 304. For Sud only, the remaining five cards should close up and be centred: their extent starts at (480 − (4·30+71))/2 and spans 4·30+70. After `rangeannonce`, the whole 640×480 picture must match the snapshot taken after `montremain`, which proves the hand is restored exactly as it was. Seat 2 matters because its hand is drawn face down, so the restore path there is different.

Some edge cases need watching. The announcement row must not leave any trace over the hand area when it is put away. The callers in the game logic that used to call the primitives have to be rewritten around the events, and probably some timing code that relied on `secondes()` as well; that still needs a look. The header comment of `TableMuette` should stop mentioning a virtual clock.